Adding or editing a user accepts a permissions value that login later reads differently. Rights are read as 16 bits at login, so a value such as 65791 is stored as typed and the user then logs in with administrator rights nobody entered. Hex, exponent, fraction, NaN and numbers with trailing letters also get through in some reduced form. Adding or editing a user should refuse any permissions text that does not stand exactly for a value that fits in 16 bits, reply with an error that names the value, and leave the stored users as they were.

The user manager's add and edit calls take permissions as request text and store them in the Users table. The existing test rows already refuse text carrying SQL. What they do not cover is a number that parses but does not survive the trip to login. Login reads rights as 16 bits, so anything wider is cut to its low bits there. The parsing at save time is probably loose, tolerating hex, exponents, fractions or trailing characters and perhaps wrapping large integers. Either way, what is stored and what login grants can differ, and the difference can be a privilege the operator never typed.

The fix belongs where the text is read. I will parse the permissions strictly as a decimal integer, allowing only surrounding blanks. I will accept it only if it fits what a 16-bit field can mean, signed or unsigned, so from -32768 up to 65535. Anything else is refused before any write. Clamping or masking at save time looks like the obvious alternative, but it would just move the silent rewrite earlier: the stored value would still not be what was typed. Widening the login read to 32 bits would fix a different bug and still let 2^32 + 1 wrap. Refusing is the only option where the stored rights equal the typed rights. The same strictness is probably needed for the settings, the event-log type and the alarm ids, since their tests change in the same way.

The edge cases need care. Text with no number at all, such as "abc", still stores 0, and I keep that behaviour. "255x" is refused, because a leading number followed by junk is exactly what a lenient reader would cut down to something other than what was meant. " 255 " is accepted as 255. Hex "0xff", "1e0", "1.5" and "NaN" are all refused. 65535 and -32768 are accepted, 65791 and -32769 are refused, and so is 4294967297, which would wrap to 1 in 32 bits.

The replies must name the problem. For add, the message stays "User save error". For edit it is "Edit error", and the details read "Invalid permissions: " followed by the text exactly as received. Both the add and edit paths need the check, and the programmatic call tests elsewhere expect the same replies through cfg_addNewUser and cfg_editUser.

In the tests, I will add rows to add_data for both 16-bit bounds being accepted and for just past each bound and past 2^32 being refused. A new data-driven edit test runs each value against user 2. When a value is refused, it compares the exact error reply and checks that a full dump of the Users table is byte-for-byte unchanged, so a refused edit does not half-apply the username either. When a value is accepted, it checks the success reply and the stored permissions column.